Delete Files on the delete page removes files from printers straight away, with no chance to check where they go or what goes. When the confirm-delete setting is on, the app should first ask a Yes/No warning question that says what will be removed and lists the printers, naming each member when the destination is a printer group. Answering No must send nothing. This guards against wiping Tessel or resource files from the wrong printers.

Today DeletePage::deleteFiles builds the choice and hands it to runOperation with no question at all. The choice also stores its item as a bare int taken from the radio box position, so there is no way to tell what the user picked without magic numbers. To ask a useful question I need a description of what the choice removes. Using enums for the item on DeleteChoice and ListChoice makes that description clear, and it keeps tests that compare against `1` from drifting silently.

My plan is to read the confirm flag through AppConfig. If it is off, the old behaviour stays. If it is on, I build the printer list from the operation context's destination. A group target is expanded through ReadPrinterGroup after stripping its marker, and the members are joined with ", ". A single printer is shown as it is. The text is "Delete %s from these printers?\n\n%s" with a describeDeletion phrase, and it is shown with the Warning icon and Yes/No buttons. Any answer other than Yes returns before runOperation, so nothing is sent and there is no status line.

The new test opens the delete page (page 3) with printers and confirmDelete=1, and targets the Floor_2 group. It picks the Tessel-only radio and presses Delete. The default answer should be No. The test checks the exact message text "Delete every Tessel file from these printers?\n\nTessel_1, Tessel_2", checks the Warning icon, and checks that tqf/VER survives. After answering Yes, the status shows "[Delete Files] completed successfully" and the file is gone. The list-page test then compares against ListItem::Fonts.